Decrypted plaintext from the quantum decryption paths is returned in plain byte buffers. Callers have to remember to wipe them by hand on every exit, including error exits, and a copy that skips this stays in memory. Decrypted data should be cleared automatically wherever it is held, from the primitive up to the public decrypt.

Today _gen4_decrypt and _gen6_decrypt return Bytes. So do the other generation decrypts, gen4_decrypt, hkdf_gcm_open, gcm_open_body, _gcm_open and _cbc_decrypt. The public decrypt takes the result into a Bytes, wipes it by hand on the UTF-8 failure path, and wipes it again after copying it into the string. _cbc_decrypt likewise wipes its buffer before throwing on bad padding. Any path that forgets this leaves plaintext behind. SecureBytes already exists and is used here for the decapsulated shared secret, so the cleanest fix is to make it the return type along the whole chain. Adding more manual wipes at each caller would keep the same fragility.

In this file _gen4_decrypt and _gen6_decrypt switch to SecureBytes. They simply pass through what the GCM open helpers return. The same change has to reach gen2, gen5, gen7, gen8, the gen4 wrapper, the GenerationFormat decrypt signature, and the crypto helpers. After that the explicit secure_wipe calls in decrypt and _cbc_decrypt can go. Whatever type _gen7_decrypt and _gen8_decrypt return internally probably needs a check. Tests should confirm that a round trip through each generation still works, that invalid UTF-8 still raises DecryptionError, and that bad padding still raises the same error.